The chart window's heading gives the name, the local birth clock and the place, but not the time zone, its UTC offset, whether daylight saving applied, or the Universal Time. A reader can't check how the local time was read. The heading should state all of these.

Today ChartHeadingText joins the name, the local date and time (day, month, year, hour, minute), then city, state and country and the coordinates, plus " · precise positions" for the precise engine. Nothing in it names the zone. The PDF report already built its own zone text in BirthLines. It used content.zone, or fell back to places::FormatUtcOffset with the stored offset's sign reversed, and added ", daylight saving" only when IsDaylightSaving was set. Rather than copy that logic into the heading, I'd have one helper, BirthClockText(birth, zoneIndex), that both the heading and the report use. That way the two can't drift apart, and the report loses its private sign-flipping fallback. The heading needs to know which zone list entry the chart was calculated with. So ChartHeadingText gains a zoneIndex parameter. It defaults to -1 so existing callers still compile, and probably -1 means "no list entry, use the stored offset". I'll need to check that the helper handles that case.

The clock text goes right after the local time and before the place, so the heading reads: name · local time · zone, offset, daylight saving state; UT time · place · coordinates. The chart window has to pass the zone index it captured at calculation time, not the form's current combo box selection. Otherwise picking another zone after calculating would leak into the heading or the report. Tests should check the exact heading text for the worked birth: "Eastern Standard Time (EST), UTC-5:00, no daylight saving; 15 July 1980, 15:30 UT". They should also check that the PDF shows no "Greenwich" after GMT is picked in the form without recalculating.